In a grid with word wrapping turned on, a cell whose text runs over several lines can only be edited in the one-line text editor today. The user cannot see the lines as they are laid out and cannot type a new line break. Navigation.LineFeedOnEnter also has no useful effect while editing. Such cells should open a multi-line editor over the cell. In that editor Ctrl+Enter types a line break, and Enter ends the edit unless LineFeedOnEnter makes it a line break too. A key that starts the edit should replace the text, just as it does in the normal editor.

Today CanEditShow asks GetCellEditor for the editor type. It returns true for any text editor type, so the grid's one-line inplace editor takes every edNormal cell, wrapped or not. The dedicated editors go through CellEditorFor and ShowInplaceEditor, and that path already shows a control over the cell, writes back its value and handles keys. So the cleanest route is to treat multi-line text as one more dedicated editor, a memo. Subclassing the inplace editor would be harder.

I decide once, when editing starts: the type is still edNormal, FWordWrap is on, and either LineFeedOnEnter is set or the edit text contains '\n'. I keep that in a member flag. CanEditShow then skips the early return for text types when the flag is set, and CellEditorFor returns the memo before its switch. HideEditor has to clear the flag, or a later edit of a one-line cell would still reach the memo. The memo is made lazily through MakeEditor, like the others. The header needs a forward declaration and the fields, and the support file needs the TGridMemo class with its template instantiation. In that class the memo counts CR LF as one caret position, so inserting a break needs the byte offset worked out from it.

There is one edge case in ShowEditorChar. The current code selects all and relies on the typed character replacing the selection. That cast is to TCustomEdit, and it is unclear whether a memo matches it, so when the flag is set and the cast fails I load empty text first. The test should cover Ctrl+Enter inserting "\r\n" at the caret and Enter ending the edit with the value written back. It should also check that a one-line cell still gets the inplace editor, and that with LineFeedOnEnter a typed key opens the memo with just that key, Enter adds a break, and Tab commits the result.